Two things go wrong at the edges. When the host or port given on the command line is very long, the error for a failed resolve or connect loses its end: the reason (such as the resolver's message or errno's text) and the final newline go missing, so the user cannot tell why it failed. A long value should be shown shortened instead, with a visible mark where it was cut. Also, when the user's locale is not installed on the machine, which is common when ssh passes on LANG, an eight-bit terminal such as KOI8-R is taken for UTF-8 or ASCII. The codeset in the locale's name should still count.

Today connect_to_server hands host and port straight to exit_with_error in four messages: the bad numeric port, an EAI_SERVICE failure, any other resolver failure, and the final connect failure. The message is probably formatted into a bounded buffer. That would explain the symptom: a long value fills the buffer, and the text after it, meaning the reason from gai_strerror or strerror and the newline, falls off. A host name has at most 253 bytes, so a valid host never causes this. A mistyped or hostile argument does, and so does any overlong port string.

I would rather shorten the value than grow the message buffer. A larger buffer only moves the limit, and nothing bounds what a user types. The file already has a helper that copies whole UTF-8 characters, and next to it I am adding copy_shortened. It copies the source whole when it fits the capacity. Otherwise it keeps as many whole characters as leave room for "...", so the cut is visible and never falls inside a multibyte character. A small helper, shown, fills a buffer and returns it, so each call site stays a single expression.

The buffers are fixed, namespace-level arrays of 256 bytes, which holds 253 bytes plus the terminator, so every legal host name still prints unshortened. I need separate buffers for host and port because the connect-failure message quotes both in one call; with one shared buffer the second call would overwrite the first before formatting. Static storage is fine here because exit_with_error does not return, so nothing reuses the buffers afterwards. The values passed to getaddrinfo stay the originals; only the text in the messages changes.

The locale problem is in locale_is_eight_bit. When setlocale(LC_CTYPE, "") returns nullptr, the function returns false right away, which reads as "UTF-8 or ASCII". That is wrong for a user whose LANG names a locale the server lacks: the C library falls back to C, but the terminal at the other end of ssh is still whatever that name says. The function already has a step for musl that looks at the codeset after the dot in the locale's name. So on failure I want to feed that same step the name setlocale would have used, and skip nl_langinfo, which would only report the C locale. That name is the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, which is the order setlocale itself follows. Skipping empty values matters, because an empty LC_ALL must not hide LANG. When none of them is set, an empty string is returned; strchr finds no dot in it, and the result stays false, as before. eight_bit starts false, so only the name check can raise it in that path.

The rest of the name handling below the dot check stays as it is; the work is only in choosing which name reaches it. I should check whether other callers rely on the early return, though it is probably only this path.

Tests should pin down the following. A port of several hundred characters gives a message that ends in "..." inside the quotes and still carries the reason and the newline. A host of exactly 253 bytes is shown whole. A long multibyte host is never cut mid-character. On the locale side, with LANG set to an uninstalled KOI8-R locale the function reports eight-bit, an uninstalled UTF-8 locale does not, and an empty LC_ALL falls through to LC_CTYPE or LANG.